When the per-user data folder cannot be created, the reason goes only to standard error as a warning, where a desktop user never sees it. The German reason should be handed back to the caller so the program can show it to the user.

Today prepareDataPath works out the data folder from dataHome(), tries makeFolder on it, and on failure writes a qWarning "QuilmIP: Fehler: …", flattened with asOneLine, naming the folder and systemErrorText(err). It still returns the path either way. That warning lands on stderr, which a GUI user does not watch. Making the function itself show a dialog would tie this settings code to widgets. I would rather add an out parameter, QString &problem, set to the bare German sentence, and let the caller decide how to present it. It stays untouched on success, and also when no home is found and appPath comes back. With the warning gone, the QDebug and oneline includes go too.

Every caller has to pass a QString and probably show it when it is non-empty. That still needs a look. The tests stop relying on failOnWarning and ignoreMessage. Instead they compare problem: empty when the folder is made, and the exact message with the expected path and reason when it is not.